Several GUI tests each carry their own small copy of the same "run a shell command and read what it prints" helper, built on popen. The copies differ in name and buffer size, and one even has a second hand-rolled variant just to check whether any output appeared at all. Test authors should have one shared way to capture an X utility's output, so behaviour stays consistent and new tests don't add yet another copy.

Right now the tray test has `shell_output` plus a separate popen loop inside `settings_window_visible` that reads a single 64-byte line to decide whether xdotool found a window. The overlay test has its own `run` with a 512-byte buffer. Another test's `window_size` inlines a third popen loop with a 256-byte buffer. Apart from the visibility check, they all do the same thing: popen, read with fgets until end, append, pclose, and return an empty string if popen fails. The buffer size only sets how many fgets calls are needed, because output is appended until end of stream. So merging them changes nothing for the callers.

I'll declare `command_output` in gui_support.hpp next to `open_settings_window`, put the implementation in the support source (adding `<cstdio>` there and dropping it from the overlay test), and make every caller use it. `settings_window_visible` then becomes "output is non-empty". That is equivalent to the old check because xdotool prints one id per line and stderr goes to /dev/null. The test that has `window_size` must include gui_support.hpp. I considered keeping a separate boolean helper, but non-empty output is all the visibility check needs. No new behaviour needs its own test: the existing window-type, geometry, shape and icon assertions exercise the shared helper directly.